When the numeric window follows a running task and the table grows longer than the window, new rows land below the visible area. The view stays where it was, so the newest sample drops out of sight. While following, the newest row should stay in view. If the person has scrolled up to look at older rows, the view should stay where they put it, and following should resume once they scroll back to the end.

Today `Loaded(bool follow)` only resets `m_firstNumber` and `m_lastNumber` when not following. When following it does nothing to the scroll position. `m_scrollY` keeps its old value while `m_extent.cy` grows, so the last rows fall below the window. The fix is to check, when following, whether the view is already at the bottom. If `m_scrollY` is at the maximum, I call `UpdateScrollBars()` so the extent and range take in the new rows, then scroll to the new maximum. If it is below the maximum, the person scrolled away and I leave it alone.

The check has to compare against the maximum before the extent is refreshed, since that is where the person actually is. I assume here that `m_extent` still holds the old extent at that point; the callers that grow it need a check. The bound "extent height minus window height, floored at 0" is already written out in both `SetScrollY` and `UpdateScrollBars`, so I move it into a helper `MaxScrollY()` and use `std::clamp` in `SetScrollY`. When the table is shorter than the window, the maximum is 0 and the view simply stays at 0.

A test should cover three cases with a long interval and sixty samples. While following, the view scrolls past 0 and shows the newest row at the bottom. After scrolling to the top, the view stays at 0. After scrolling back to the end, the view follows again.